Wall-clock time values offer no arithmetic of their own. Adding a duration to a time, or taking the difference between two times, exists only as private helpers inside the timer code. The difference also overflows when two instants are centuries apart, which is well within the supported range of years. Time itself should offer both operations. The difference should saturate rather than wrap, so that any caller can safely turn a far-off wall time into a deadline.

Today the timer code keeps two file-local helpers. AddTo adds a duration to a Time and normalises nanos back into [0, 1e9). Between returns the gap as std::chrono::seconds plus the nanos difference. Converting whole seconds to int64 nanoseconds overflows once the gap passes roughly 292 years, and two valid Times can be thousands of years apart. I'll make both operations members of Time. Add keeps the same normalisation. Because d.count() % kNanosPerSecond truncates toward zero, n stays strictly between -1e9 and 2e9, so one borrow or carry is enough. The copy of *this keeps offset_seconds.

Sub returns this minus u, which is the reverse of Between's argument order, so every caller needs its operands checked. I'll bound the seconds difference by kMaxSeconds, which is int64 max divided by 1e9, minus one. Inside that bound, secs * 1e9 plus a nanos difference within ±1e9 cannot overflow. Outside it, Sub returns nanoseconds::max() or min(). Subtracting the seconds themselves is fine as long as both Times stay within years 1 to 9999.

The timer file then drops its helpers and calls the members. SteadyAt also clamps the result to about a year. The header needs the declarations, and the remaining uses of AddTo and Between still need a look. Tests should pin negative-duration borrows in Add, exact results just inside kMaxSeconds, and saturation for year 1 against year 9999 in both directions.